The file of placeholder status handlers still defines stub versions of the preset-file and watermark getters and setters that just return -1. Those handlers now need real implementations, and the stubs here would clash with them or shadow them at link time. Remove these placeholders so the real preset-file and watermark status handling is used. Leave the other stubbed handlers as they are.

This file holds seam definitions for the application API status handlers. Each one matches a signature from api/status_handlers.h and returns -1 unconditionally. Six of them are DrvSetStatusPresetFile, DrvGetStatusPresetFile, DrvSetStatusWatermarkKind, DrvGetStatusWatermarkKind, DrvSetStatusWatermark and DrvGetStatusWatermark. Real implementations of these are probably being provided elsewhere. If the stubs stayed, the build would hit duplicate definitions or link the stub instead of the real code, and callers would always see the -1 failure. I only delete these six entries and their seam comments. I leave the rest of the file alone, including the input tray, nup, duplex and margin shift stubs.

The alternative of having the stubs call the new code makes no sense, because the header already declares the functions and only one definition can exist. What still needs checking is that every one of the six has a definition somewhere in the build, since a missing one would now show up as an unresolved symbol. Any build list that skips the stub file for some targets also needs a look. A test should call each set and get handler through the API and check that it no longer returns -1 for valid input. It should also check that a value set for preset file, watermark kind and watermark reads back the same through the matching getter.